Random papers can leave the learner's records half-changed. Creating a paper ignores whether its question set was built: the paper is still recorded and the function reports success. Its list entry, its history row and the shifted wrong-question files are each written on their own, so a failed write or a crash can leave them out of step. Deleting a paper has the same three-part weakness and refreshes the home screen even when nothing was deleted. Creating or deleting a paper should change all its records together or none of them. The learner should be told when either does not happen and why.

Today `createRandomPaper` calls `flow::InitShiTi(sys, draw.ids, 19)` and throws away the result. It then sets `RecordNo`, `QuestionCount`, `PanelMode` and the per-question state. After that it makes three separate calls: `writeNewRandomPaper`, `historyForNewRandomPaper` and `shiftPaperWrongForNewRandomPaper`. Finally it returns `true`. A question set that could not be built still produces a recorded paper. A write that fails halfway leaves the paper list, the exam history and the wrong-question files disagreeing about which paper is which. `LblShiJuanDel_Click` is a little more careful. Before deleting, it checks that the random-paper file and the history file are readable if they exist. Even so, it still runs three independent rewrites and calls `home.FengMainCsh()` whether they succeeded or not.

The root cause is that each multi-file change is really one logical change made as several unrelated writes. The records layer is gaining an `Operation` that stages writes and commits them as a unit, so a change ends up wholly old or wholly new. `writePair` and `movePaperWrong` are already moving onto it. I want the random-paper add and remove to become single records-layer calls, `addRandomPaper` and `removeRandomPaper`, each running inside one operation and returning a `Saved` result. The UI then only reports that result through `tellLearner` with a short label for the action. It returns `saved.ok` from creation and refreshes the home screen only when the deletion went through.

One alternative is to keep the three calls here and add a pre-check like the deletion's readability loop. That does not cover a write that fails midway or a crash between files, so I would drop the loop rather than extend it. The readability rule moves into the records layer, where `movePaperWrong` already reports an unreadable source so the caller can drop the whole shift. For the same reason, `LblShiJuanCCC_Click` should stop reaching into `plat::readLines` directly. `paperWrongLine` gives the trimmed first line, returns an empty string for a missing or empty file, and returns nullopt for a file that exists but cannot be read. The "cannot read" and "no wrong questions yet" messages stay distinct, and the read goes through the same path as the staged writes.

For creation, the paper must not be recorded at all unless `InitShiTi` succeeds, so I check its result first and return `false` before touching state or files. The learner deserves to know which failure happened. I reset `st.ErrNo` before the call. If it then reports `ErrSub` "initshiti" with `plat::err::FileIo` or `PathNotFound`, the question files could not be written into the module folder, because it is read-only or the disk is full. Anything else means the drawn ids are not in the question bank. I show a different message for each case.

The edge cases are these. A stale `ErrNo` from an earlier failure could misclassify the cause, which is why it is cleared. A partially built question set must not leave the shared state changed, and since those assignments happen only after the success check, it does not. In deletion, an unreadable list or history file must stop the whole operation and leave the screen as it was. I need to check that `removeRandomPaper` preserves the ordering guarantees of the old separate steps, and that `Saved` converts to bool as the deletion handler uses it.

Tests should cover several outcomes. A failing `InitShiTi` records nothing and returns false. A write failure injected during add or remove leaves all three record kinds byte-identical to before. A successful add or remove changes all of them consistently. An unreadable paper-wrong file yields nullopt rather than an empty line.